The header-copying loop in SchemeReply::finish has a single-statement body with no braces. That is fragile and goes against a style that wants every loop body braced. The loop should be braced so later edits can't silently drop statements out of it. Behaviour must not change.

SchemeReply::finish builds a SoupMessageHeaders object and appends Content-Type from reply.content_type. It then loops over reply.headers and appends each name/value pair. The loop body is one unbraced call to soup_message_headers_append, and a comment sits right after it. If someone adds a second statement or logging under the loop, it could easily land outside the loop while looking like it is inside. Wrapping the body in braces removes that trap.

This is purely a formatting fix. I won't rewrite the loop in another form or move the Content-Type append into it. The order of appends stays the same, headers are still handed to webkit_uri_scheme_response_set_http_headers, and request_ is still finished with the response. Other unbraced bodies elsewhere in the codebase probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing tests that check custom response headers reach the page should still pass unchanged.